When a URL is opened without a configured browser, the helper process that waits for the desktop handler can outlive our own use of a descriptor and keep it open, such as the single-instance lock or a listening socket. The lock then stays held after we release it, and a later instance cannot take it. That helper should hold nothing of ours except the channel it reports back on.

After `setsid()` and the second `fork()`, the detached side in `SpawnDetached` currently calls `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)`. That only marks descriptors to close on exec. The process that stays behind to wait for the handler (with `awaitExit`) probably never execs, so it keeps every inherited descriptor for as long as the handler runs. An `flock` belongs to the shared open file description, so the lock survives our `close` until that waiter exits. I want a real close of everything from 3 upward except `pipeFds[1]`, which must stay open to report the start result. I do this with two `close_range` calls with flags 0. The first covers 3 up to the pipe end minus one, and only runs when the pipe end is above 3. The second covers the pipe end plus one up to the top, with `std::max` so it never starts below 3. If the pipe end is exactly 3, only the upper range runs.

The test should hold an `O_CLOEXEC` lock with `flock` and call `OpenUrl` against a fake `xdg-open` that sleeps before exiting. It should wait for the record file, then close the lock descriptor. Reopening the file and taking `LOCK_EX | LOCK_NB` must then succeed while the waiter is still alive.